NEWTEM loops over every response component from lfirst to llast, but each component restarts the sums, so only the last one ends up in CDB(1). The earlier passes cost time and affect nothing. Skip them when no trace is requested, and keep trace output unchanged.

Right now NEWTEM runs LMODE from lfirst to llast no matter what. I take this as given: every component starts its sums over, so whatever the last pass leaves in CDB(1) is the result. The earlier passes matter only for the lines they write when IPRINT is 1 and trace is on. With trace off they are pure waste, since each one probably does the full Hankel evaluation through the height cache.

I start the loop at llast when trace is off and at lfirst when it is on. I could instead keep the loop and skip the body for earlier modes, but a different start index is cleaner and avoids touching the per-mode setup. One edge case needs a check: I am relying on the restart claim, so I still need to confirm that no state carried across passes, such as the cache in kr.hankel_cache, changes the final value. When lfirst equals llast nothing changes. A test should check that CDB(1) is the same with trace on and with trace off across several components.